Each block, after the dynamic filter chains run, the processor walks every filtered sample again only to add up the filtered energy that drives the auto gain. That extra read over both channels is wasted work on a hot path. I want that energy gathered during passes that already touch the data, so the block does less work. The result has to be bit-identical to today: the energy's double-precision rounding feeds the auto-gain dead band, so its summing order (first channel, then second, each sample in ascending order) must not change.

Today processBlock calls runFilterChains, which filters the channels in place and returns the peak. Then a separate double loop sums the square of every filtered sample into filteredEnergy, channel 0 first, then channel 1, each in sample order. The gain pass that follows reads the same filtered data again to multiply it by the ramp. So the filtered signal is read twice, and one of those reads exists only to compute a sum.

The simplest idea is to sum everything inside runFilterChains. But the stereo path there is interleaved: each step of the vector loop produces four left and four right samples together. Summing both channels there would interleave them and change the order of the double additions. That would change the rounding, and the comment says the rounding reaches the dead band. So I split the work by channel. runFilterChains adds only the first channel. In the SIMD loop I read left[j] for the four just-stored samples, and in the tail I read out[0]. Both are the same float values the old loop read, taken in ascending order. The scalar per-channel path adds y after each sample is written. The second channel is summed in the gain pass when c == 1, just before the ramp multiplies it. In the vector body I read the four data values before the store overwrites them, and in the scalar tail I read data[i] before it is replaced. filteredEnergy has to be declared before the filter call and passed in by reference. The header declaration and its comment change to say that only the first channel's energy is added.

Some edge cases need checking. For a single channel, the gain pass never sees c == 1, so only the filter pass contributes, which is correct. I still need to confirm that the scalar per-channel path in runFilterChains only ever handles the mono case. If it loops over two channels, it would add the second channel twice. I also need to check that the gain pass visits channel 0 before channel 1 and covers every sample of channel 1 in ascending order, because m and the ramp frames might split the block. Finally, the auto-gain code reads filteredEnergy, so it must run only after channel 1's contribution is in. That means the steady-gain branch, and any code that reads the energy before or between gain passes, needs a look. If the steady branch does not go through the same loop, it must sum channel 1 too.

I keep the summation in double and keep the per-sample cast of the float value. Folding the squares into a vector accumulator would look tempting next to the Float4 code, but it would reorder the additions, so I avoid it.

A test should pin down that output audio and the auto-gain trajectory match the previous build bit for bit. It should cover stereo and mono input, block lengths that are and are not multiples of four, and signals that sit near the dead band edge, where a one-ulp difference in the energy would flip the gain decision. Checking filteredEnergy directly against a reference sum in the old order would make any mismatch easy to spot.